Animated GIFs drawn on boards painted from photographs, such as the wood theme, sample far more distinct colours than a flat board does. The palette builder's promise that every requested exact colour becomes an entry of the table is tested only against a small grid of colours, not against a photograph's worth of them. I want that promise pinned down for both kinds of input, at a large and at the smallest allowed palette size, so that grained boards cannot quietly lose their exact colours.

The test ExactColoursAreEntriesOfTheTable builds a palette from the grid of evenly spaced colours, passes six exact colours as keys, and checks for 255 and for 6 colours that the palette has that many entries and that indexOf maps each exact colour to a table entry equal to it. A photograph behaves differently. Its colours are probably too many to count one by one, so the builder likely falls back to counting them by cells. If the exact colours are placed only on the first path, they could go missing on the second.

I will keep the existing checks and run them over two sample sets, the grid and a synthetic photograph. The photograph has 65536 colours: red is i % 256, green is i / 256 and blue is i * 7 % 256. Red and green together fix i, so every pixel is a different colour. That is enough to push the builder onto whatever path it takes for dense input. For each set I compute the pixels with pixelsOf, and I add the sample count to the failure message so a failure shows which case broke.

The six-colour case matters most. There the table must consist only of the exact colours, with nothing left over for sampled ones. The final EXPECT_THROW with five colours stays on the grid's rgba, since that is a check of its own. Elsewhere, the frame encoder and the wood-theme animation tests probably rely on this guarantee, but those still need their own look.